When a search returns a huge result, filling the list takes a long time. During that time the button still reads Stop, so the user may click it or press Return in the number field to cancel. Those inputs are queued and only handled after the fill ends. By then the button reads Go, so they start a fresh search the user never asked for. Input made while a result or error is being shown should be absorbed, not turned into a new search. The user should be left with the finished result and an idle window.

When an outcome arrives, showResult or showError stops the progress timer, empties the list and then puts the lines in. For millions of lines this keeps the event loop busy. Events reach the window again only once setUiEnabled lets them through, and by that point the label is back to Go. A queued click on Stop, or a queued Return in the number field that triggers the button, then lands on an enabled Go button and starts another search.

The simplest way to absorb that input is to disable goButton as soon as the outcome arrives, before the long fill, and leave it disabled until the UI is enabled again. A disabled button ignores the click, and the Return path presumably goes through the same button, so it does nothing too. I'll put this in a small helper, hold_goButton_until_shown, and call it first in both showResult and showError. That way the intent is documented in one place. I considered filtering or flushing events, or keeping a "just finished" flag that swallows the next click. Each of these is more fragile than relying on the widget's own enabled state, and a flag would need clearing logic of its own. I still need to check that setUiEnabled re-enables goButton afterwards. If it does not, the hold never ends.

Edge cases: the error path needs the same hold, because an error can also arrive while the user is reaching for Stop. Input that arrives after the UI is enabled again should work normally, so the hold must not outlast the outcome's display.

The test has to reproduce the timing without a real multi-million-line fill. I'll hook rowsInserted on the list's model. The first rows belong to the progress row, so I wait until the count is at least two. Then I post a mouse press and release on goButton, or a Return press and release on the number field, as a data-driven pair. Behind those events I post a queued call that records the button text and the rows, so it sees the state right after the input has been handled. The test then checks several things. The button reads Go at that moment. The rows equal engineLines for "2280", with at least two lines so the hook actually fires. Once idle, the list is unchanged. The outcome counter shows exactly one result and no errors. No message boxes appeared and no override cursor is left behind. The test also needs includes for QKeyEvent and QMouseEvent.